The resampler's scalar reference kernels take their inputs in awkward forms. The vertical pass can only read source rows at one fixed byte stride from a starting pointer. The horizontal pass walks a packed byte stream of entries, each with its own offset, tap count and weights. Weights are raw bytes read one int16 at a time. An axis scaled 1:1 still pays a full multiply per pixel. The reference passes should take source rows individually and typed weights, process horizontal pixels that share a tap count together, and convert an unscaled row directly. Output must stay byte for byte the same, since the SIMD sets are checked against it.

Today resampleVertical_c takes a first pointer and a rowStep. For tap k it reads first + k * rowStep, so every contributing row must sit at an equal spacing in memory. That rules out clamped edge rows repeated at the borders, and it rules out rows held in a separate buffer. Weights arrive as uint8_t bytes, and weightAt copies out the int16 at 8 * tap + 2 * lane with memcpy. resampleHorizontal_c goes further: it parses a byte stream in which each entry holds a 4-byte offset, a 4-byte tap count and then 8 * taps bytes of weights. It advances with entry = weights + 8 * taps. Because the tap count can change from one pixel to the next, a vector kernel cannot lay out a batch of pixels uniformly. It has to re-read the header for every pixel.

I'll change the vertical kernel to take an array of row pointers, const uint8_t* const* rows, and a typed const int16_t* weights, with tap k's channel c weight at weights[4 * k + c]. The horizontal kernel will take one taps value for the whole call, an int32_t offsets array, and weights laid out as 4 * taps per pixel, pixel i's starting at weights + 4 * taps * i. I cast that product to ptrdiff_t so the index does not overflow int32 on long rows. The caller then groups destination pixels by tap count and calls once per group. I prefer this to keeping the entry stream with a fixed-width header. Separate typed arrays remove all the memcpy parsing, and they let the SIMD side load weights with plain loads.

I'm also adding resampleConvert_c for an axis scaled 1:1. It writes each channel times 128, or all four channels as zero for a keyed pixel. That has to equal the vertical pass with one tap of weight 16384. tapTerm(p * 128, 16384) is floor(p * 128 * 16384 / 65536) = 32p. floorDiv by 32 gives p, clampByte leaves it unchanged, and times 128 gives p * 128. So the shortcut is exact, and the key test is the same comparison of B, G and R against the low 24 bits of keyPixel.

The arithmetic itself stays as it is: floorDiv, wrap16 after every tap, tapTerm, and the final floorDiv by 32 and clamp. I'm pulling the vertical result into a small rowValue helper. It now sits beside tapTerm and storePixel in the anonymous namespace, so both kernels are defined after it in one block and the namespace no longer reopens. The tapTerm comment only needs to say its input is the channel times 128, at most 32640, so the product fits in 32 bits. Once weightAt and the memcpy parsing of entries are gone nothing uses cstring, so that include goes too. Taps of zero should still give sums of zero, and therefore zero row values, without touching any row.

The header typedefs have to change to match: a new ConvertKernel, the new signatures for VerticalKernel and HorizontalKernel, and a convert member in ResamplerKernels. The SSE2 kernels need the same signatures, along with a conversion path that widens, shifts by 7 and applies the key. Their per-entry readers go away. Whatever builds the tables and drives the passes will have to produce per-tap-count groups, offset arrays and row-pointer arrays, and it should use convert on a 1:1 axis. That code still needs a look, because I haven't traced every caller.

The kernel test should drive each kernel with arbitrary int16 weights, and the horizontal kernel with arbitrary int16 row values too, so every product and every 16-bit wrap is covered. It should compare each vector level against the scalar set for convert, keyed and unkeyed, and for vertical and horizontal across a range of widths and tap counts. Inputs should be sized exactly so a sanitizer catches any read past the end, and outputs should be fenced to catch writes beyond them.